Looking up which stored chat line holds a given display line does a full binary search on every call. The viewport asks about consecutive or nearby display lines while scrolling and painting, so this repeated search is wasted work. Sequential lookups should be cheap, and results must not change.

Right now lineOfDisplayLine runs std::upper_bound over m_lines on every call and returns the index just before the first line whose displayLine is greater than the query, or 0 if there is no line before it. That is correct but ignores locality: the viewport nearly always asks for the line it just got or the next one. I plan to remember the last answer in a hint and first check that index and the one after it. A probe matches when its displayLine is at or below the query and either it is the last line or the next line starts past the query, which is the same rule the binary search applies. On a miss I keep the existing search and store its result. A full galloping search from the hint would be overkill for a two-step window.

The method is const, so the hint member has to be mutable in the header. Concurrent readers would then write to it, and that probably needs a look. A stale hint is bounded because the loop stops at m_lines.size(), and an empty store still falls through to 0. Even so, I should reset the hint wherever lines are cleared or reflowed. Tests should check that the results match plain binary search for sequential, backward and random queries, for queries before the first line and past the last, and after the store shrinks.